The engine always runs batches with DATEFIRST 7 and DATEFORMAT ymd. A batch that issues SET DATEFIRST or SET DATEFORMAT gets no effect, so week-day results and date-text parsing differ from SQL Server. Those settings should apply to the session's later statements and batches.

The SQLite functions are plain C callbacks registered on the handle, so the session's settings cannot be passed to them as arguments. The date reader only knows the order that CONVERT's style hands it, and it falls back to ymd. I'll declare a per-thread SessionSettings in this support header, reached through session_settings(). It holds date_first (default 7) and date_order (default ymd). The connection fills it in before its statements run, and a host of the loadable extension keeps the defaults. DateOrder lives in functions_datetime.h, so I forward-declare the enum here rather than pull that header in.

The date reader resolves a kSession order to the thread's setting and gains the ydm, myd and dym cases. A four-digit leading year is still read ymd, so stored text never changes its meaning. The same header also gains declarations for the new temporal, try, STRING_AGG and FORMAT families, which the registration loop calls. Tests should check that DATEPART(weekday) follows DATEFIRST, that each DATEFORMAT order parses, and that the settings carry over to later batches on the connection.